When a player picks a unit, the scene that dispatches that unit's introduction calls the introduction code directly. The intro is therefore never played as a scene in its own right. The reachability check that finds scenes nothing calls can't see that the picker plays the ProxyIntro members, so it reports them as unreached. Dispatching should play the chosen unit's intro as that family member, and ids without one should still play nothing.

Right now DispatchProxyIntro calls ProxyIntro(s, s.Result()) as a plain C++ call, so it bypasses the scene runner entirely. The ProxyIntro family is built only inline inside the Join that forms kProxyIntros, so there is no named table to look a member up in. The caller analysis is moving toward hearing nested scenes through a runner listener while it walks each scene's choice paths. A direct call never reaches that listener, so these family members can't be credited to the dispatcher.

I'll lift the family into its own constexpr, kProxyFamily, with the same id list, and have Join reuse it. The dispatcher will go through PlayMember, which searches the family span for the unit and runs the matching scene through RunScene. The death-scene dispatcher is getting the same treatment, so this stays consistent. If the result is an id outside the list (13–20, for example, or 0), PlayMember returns 1 without playing anything. ProxyIntro itself presumably returned something for those ids too, and whether that matched 1 still needs a look. A test should check that dispatching a listed id plays that unit's intro, that it marks ProxyIntro for that unit as called, and that an unlisted id plays nothing and returns 1.